When the command line dispatches an operation, the tool object is called directly from C++. If that call raises a Python exception, it does not travel through the project's usual error path, so the run can end differently than other failures do. Tool failures should be reported and end the run the same way other Python errors do.

At the end of run_main, after the argument fix-ups (agskip from skipconnect, gkeyfile from gprivkeyfile for genkey with use_key_union), the code calls tool directly. It passes args whole when is_tool(op) holds, and otherwise passes py::str(op) with line_cmdargs(m, args, cli_port). A raw py::object call throws pybind's error_already_set when Python raises. Since pycommon::call_object exists as a shared wrapper, it probably turns Python errors into whatever form the rest of the code handles, perhaps the SystemExit-or-status outcome described just below. Routing both calls through it keeps the handling in one place instead of adding a try/catch at this site.

Both branches need the same wrapper, and the arguments and their order stay the same. I should check that call_object takes a variable number of arguments, since one branch passes one and the other passes two. A test should make the tool raise an ordinary exception and then a SystemExit, in both the tool and non-tool branches, and check the final status or passed-on exit.